When a write-back of a job file is killed after it has written its temporary file beside the job but before the rename, that hidden temporary file stays in the folder for good. Nothing ever cleans it up, so job folders slowly collect stale copies. The next write-back in the same folder should remove such leftovers. It must not touch a temporary file another running write-back is still writing, a file owned by someone else, or a file that only resembles a temporary one, such as an edger's file without the leading dot.

Today createTemporary makes a ".<name>.vantrel-" file with a six-character suffix using O_EXCL and O_NOFOLLOW. It retries on EEXIST and returns the first descriptor it gets. WriteBackFile writes into that file and renames it over the job. If the process dies before the rename, the temporary file stays. No later write-back knows about it: the only thing the random suffix does is avoid colliding with it.

The hard part is telling a dead process's leftover from a live write-back's file. Age or matching on the name alone cannot tell them apart. Instead I have every write-back take a non-blocking exclusive flock on its temporary file as soon as it is created and hold it while writing. The lock is released when the process dies, so a file nobody holds is one whose writer is gone. A new removeLeftovers runs in WriteBackFile after the read-only check, just before the temporary is created. It lists names matching the dot, TemporaryMark, and six characters, case-sensitively, without symlinks. For each, it opens with O_NOFOLLOW and O_NONBLOCK and fstats to require a regular file owned by the effective uid. It then tries the same flock and skips the file if the lock is busy. Before unlinking, it lstats the name again and unlinks only if device and inode still match what it locked.

One race remains. Another process's removeLeftovers can open and lock our brand-new file in the instant before we lock it. In createTemporary, a failed flock with EWOULDBLOCK therefore means the file is about to be unlinked by someone else. I close it and try another name. Any other flock error still returns the descriptor, so filesystems without flock support keep working. The EEXIST check also has to change: previously any non-negative fd returned at once, and now a negative fd other than EEXIST returns.

The test should kill a run at the rename and check that exactly one hidden leftover with the expected name remains, with the new content, and that the job is unchanged. After that, a normal run must remove the leftover. It must also leave alone a matching file held under flock and an undotted "job 1.vca.vantrel-Ab12Cd". The header comment on WriteBackFile should describe the cleanup.